Today a second separation service can be started on a data folder that another running service already uses. It would take the first service's jobs for leftovers. A second service on an occupied data folder should refuse to start and exit with an error. The first service should keep its token and keep working.

At the moment, main in the service creates the data directory and then carries on. Nothing stops two processes from sharing one folder. A second service would see the first one's job files and probably treat them as leftovers from an earlier run. That can disturb jobs that are still live. The fix belongs at startup. Right after the data directory is created, the service should claim it and keep that claim for its whole lifetime. If the claim fails, it prints that another service is using the folder and returns 1. Doing this check before the token and the server are set up means a refused process touches nothing in the folder.

The existing process test already starts one service with a pre-made token, so I can extend it rather than add another setup. While the first service is still running, the test launches a second one with the same --data-dir. That second service must print no URL line, so readLine returns empty, and stopping it with signal 0 should report exit code 1. After that, the first service must still stop cleanly on SIGINT. The test name should say that the data folder is protected too.